The lists of server configurations do not agree on their order. Every list claims to sort names alphabetically without regard to letter case. But names that differ only in case, such as "Lab" and "lab", can appear in one order in the configurations window and in another order in the save dialog or the fallback choice in the server settings. In some lists that order is not even fixed from one run to the next. All lists should show the same names in one stable, predictable order.

Today the save dialog and ServerSettingsDialog::fillFallbacks each sort the std::string names with std::sort. The comparator converts both names with fromCore and compares them case-insensitively, and equal results have no tie-break. std::sort is not stable, so names that differ only in case land in no defined order. ServerConfigurationsWindow::reload already breaks ties with a case-sensitive compare. The general page uses stable_sort without a tie-break, so its order follows whatever enumerateServerConfigs returns. Those are three different rules for one kind of list.

I will put the rule in one place, next to fromCore. One function sorts a QStringList: case-insensitive first, then a plain compare when that ties. A second function builds the sorted list straight from the core's vector. Every list will call one of them. The save dialog can then hand the result to addItems instead of looping. fillFallbacks changes the most. I will sort first and then work in QString throughout: the check for whether the chosen fallback still exists becomes contains on the converted list, and the own-name filter compares against fromCore(m_configName). Comparing the converted strings rather than the raw std::strings should give the same answers, because fromCore is a plain conversion. A fallback that is no longer stored is still appended after the sorted names, as it is today. It stays selectable even if it equals the configuration's own name.

A test should pin down a fixed order for names such as "abc", "ABC" and "Abc" and check that it is identical in every list. It should also check that the fallback list leaves out the configuration's own name unless that name is the chosen fallback. Finally, it should check that a missing chosen fallback appears last and is selected.